The favourite-text editor keeps its browse/edit/insert mode on the shared `tblFavText` table object. Opening it writes the mode onto that table, the rights check reads the mode back from there, saving switches the table to insert, and the opener has to reset the table to browse afterwards. The editor never uses that table to load or store anything, so this only couples a dialog to global table state, and a forgotten reset leaves a stale mode behind. The editor should own its mode. The rights check should still downgrade users who lack account-management rights to view-only, with the usual warning.

Today `TfrmEditFavText::Start` fetches `acc_.table("tblFavText")`, assigns the requested mode to `table.mode`, and for anything other than browse calls `accounting::EnforceRights(table, ...)`. It then copies `table.mode` back into `mode_`, which is how a rights downgrade reaches the dialog. `Save` sets `mode_` to insert and mirrors that onto the table. `OpenFavTextEditor` forces the table back to browse once the dialog closes. The record itself goes through `vouchers::CurrentFavourite` and `vouchers::StoreFavourite`, so the table's mode field is only used to carry the mode to and from the rights check, to mirror the switch to insert in `Save`, and to be reset by the opener.

The real problem is where the mode lives. Browse, edit and insert describe what an editor window allows. They are not a property of a storage cursor, yet the enum sits in the db layer and the rights check needs a table to act on. I'm moving the mode into the accounting layer, behind a new `accounting/table_mode.h` header. `EnforceRights` will then take the mode variable itself, so the editor passes `mode_` and gets the downgrade applied in place. I could keep the table field and just tidy the fav-text code, but that keeps the set-then-reset pattern and the risk of a leftover mode. Passing the mode directly removes both.

There is a detail to get right in `Start`. `mode_` must be assigned before the rights check and must be the variable handed to `EnforceRights`. The parameter `mode` is a copy and would lose the downgrade. The guard still tests the parameter, which is fine, because only a non-browse request needs checking. After the check, `may_save` is computed from `mode_`, so a downgraded user sees disabled Save buttons and a "Close" cancel button. `MayDiscard`, `Store` and `SaveAndClose` all key off `mode_` already and only need the new enum spelling. `Save` simply sets `mode_` to insert. The trailing reset in `OpenFavTextEditor` goes away because nothing on the table was touched.

The rename spreads beyond this file. The fav-text header needs the new include and the new type on `Start`, on `mode_` and on `OpenFavTextEditor`. The `BrowseEditorRegistrar` lambda signature changes, so every registrar and whatever invokes those callbacks has to follow. The currency editor's `Start`, `MaySave`, `ShowButtons`, `Move` and `OpenRateEditor` switch to the new enum. `MasterEditor::Open` now receives the mode, enforces rights on it and then hands it to `cycle_.SetMode`, instead of enforcing against the cycle's table, so its callers must pass a mode. The `EnforceRights` declaration and any other users of the old db enum still need a look.

For edge cases, an insert start skips loading and leaves `editing_no_` empty. An edit or browse start with no current favourite returns the error without showing anything. A user below `kManageAccounts` who asks for edit or insert should end in browse, which means a downgraded insert shows an empty read-only form. I'll confirm that `EnforceRights` really writes browse back into the reference it is given.

Tests should cover three cases. A low-rights user opening in tmEdit gets the warning, disabled save buttons and a "Close" cancel label. A user with enough rights who saves in insert mode gets a cleared form and stays in insert. Opening and closing the editor leaves `tblFavText`'s cursor and state unchanged. A matching check on `MasterEditor::Open` should confirm that a downgraded mode reaches the cycle.